The end-to-end "road" tests for the main window repeat the same scaffolding in several files. Each one has its own copies of the file-writing and file-reading helpers, its own table read-back helper and drag-and-drop simulation, its own window subclass recording loader calls, and its own setup: reset globals, make a mods folder with Data/Strings, copy res/ and the code page, write the English-to-French prefs, and start a watchdog that closes unexpected modal dialogs. These copies have already begun to differ. The scaffolding should live in one shared test header, so new road tests stay short and consistent.

Today the road fixtures, StringRoad and TypicalRoad and a dictionary-focused one, each derive from ::testing::Test and rebuild the same setup. They call resetGlobals and resetUiTexts, check that the mods QTemporaryDir is valid, point addonFolder at Data/Strings, copy the repository's res/ into the program folder and copy data/codepage.txt in. Each then starts a QTimer watchdog that looks for QApplication::activeModalWidget. The copies have already drifted. StringRoad's watchdog polls every 100 ms and reports the dialog's label texts. TypicalRoad's polls every 10 ms, first lets the test answer the replace-all TForm5 dialog, and reports the window title. TypicalRoad writes the whole prefs.ini inline. The helpers writeFile, readFile, readBack/readExported and dropFiles are also copied from file to file, and the recording TForm1 subclass with loadPex/loadMcm/loadEsp is defined twice.

I'll move this into the existing shared test header. tRecordingForm currently records both loader calls and string-table/options calls. I'll split out a base class with only the three loader overrides and the calls list. tRecordingForm then builds on it, and the road form, which must keep the real string-table loader, can derive from the base instead. Next to it goes a road fixture base. It takes the shared SetUp and TearDown, a startWatchdog taking the interval, since the two tests really do differ there, and a writePrefs that writes the English/French pair and accepts extra lines such as the window position. It also gets addonFile and exported helpers for the MyMod_french names.

The watchdog's one real difference is answering some dialogs, so I'm using a virtual answerDialog hook that returns true when it handled the dialog. That is better than passing a callback into startWatchdog. TypicalRoad can also return true for a dialog that is no longer visible, which keeps its old early return. A closeWindows hook lets subclasses destroy their windows before the base resets program-wide state in TearDown. Getting that order right matters, because a window outliving the reset could touch cleared globals. Subclass SetUp must call the base first and return on HasFatalFailure, since the base asserts that the temp dir is valid. The file helpers and dropFiles go into the support headers under shared names. readTableBack replaces all three read-back copies.

The check is that the existing road tests pass unchanged on the shared base. In particular, unexpected dialogs must still fail the test in TearDown with their text, and the replace-all answering must still work at the 10 ms interval.